The daily log files always hold the captured lines as raw Shift_JIS bytes with CR LF. Most current tools expect UTF-8, so users who read or search these logs elsewhere see garbled Japanese. There should be a setting to write the daily files in UTF-8 instead. Shift_JIS stays the default, and capture must not slow down.

Today TLogFileWriter takes the lines on the capture thread, queues them, and has its own thread append each batch's bytes as they are to the quenza-YYYYMMDD.log of their arrival date. I want the writer to be told an encoding when it is built, with Shift_JIS as the default so current callers keep their behaviour. The data module then picks UTF-8 from the log-file settings. The conversion goes in WriteBatches on the writer thread, not in Append, so the capture path never pays for it. Converting whole batches works because they are made of whole lines, and CR LF is ASCII in both encodings, so no character spans a line break.

The converter has to mark bytes that start no character and keep going, and a lone lead byte at the end of a line must not swallow the CR LF. If the converter itself is missing, it throws an Exception. The thread cannot fix that, so I report it as a write failure on the path. Tests should pin down kana, NEC and IBM extensions, the user-defined area, marked bad bytes, and an empty line.